Two annoyances make long editing sessions fragile. In the crop and planning windows, Escape sometimes closes the whole window, even though the grower only meant to undo what they were typing. And several windows refill their fields from stored values every time they get the focus back, from a message box, a dialog or another window, so unsaved typing is silently lost. Escape should never close those working windows. Typed values should survive a change of focus until they are stored or given up.

Today Form::closeByEscape gives up any new record a shown dataset holds and returns, keeping the window open. Otherwise it settles the datasets and closes the window. Nothing lets a form opt out of that last step, so in the crop window and the planning windows a second Escape, or one that lands on a focusless spot such as the scroll area, closes them. I'll add a per-form switch, on by default, so only TKultForm and TDevKultForm turn it off. In closeByEscape it joins the gave-up check, which leaves every other window's behaviour alone. I'll fix the stale scroll-area comment and the CancelRowByEscape comment, which both still say Escape closes the window.

The other half is FormActivate, which runs on every WindowActivate but the one that follows its own error box. BackFromModal only covers modal boxes, not returning from another window, so it doesn't fit. I'll track whether the window has already been activated since showEvent last reset it. In the activation handler that becomes a ComingBack flag, cleared again afterwards. Forms like TYtor, TLPinst, TFoto, TBudRadDelForm, the calendar and the printout chooser then skip their refill when coming back. A test should check that the first activation after each show fills the fields, a second activation keeps typed text, and Escape leaves the crop window open.